Conversion tables flagged as regular-expression tables currently have no effect: the text passes through unchanged and the call reports success. Users who define pattern-based conversion rules expect them to actually rewrite the text, just as plain tables already do.

Right now ApplyConversionTable splits on reg_exp. When it is 0, ApplySimpleTable does the substitution and the function returns true. Any other value falls through to a placeholder comment and returns true without touching the text or setting changed. The Host parameter is unused, which is why it is commented out in the signature. Pattern tables are therefore silently ignored. Callers see success and probably assume the rules ran.

I'm sending the non-zero case to a pattern-table routine from the pattern table header. It gets the text, table.search, the host and changed, and I return its result so a failure inside it reaches the caller instead of being turned into true. Host needs a real name in the signature now. I still need to check that ApplyPatternTable takes exactly these arguments and that table.search holds the pattern commands. Tests should check that a pattern table changes the text and sets changed, and that a pattern failure makes ApplyConversionTable return false. They should also confirm reg_exp 0 keeps the simple behaviour.